Choosing the 10-bit WaveCAD save form by matching the download model's text is wrong. A model name such as "model 29" can belong to more than one maker, so the wrong form gets picked. The form should follow the download instrument's own model row, not a string.

Today WriteWaveFile takes a std::string_view downloadModel and hands IsTenBitModel(downloadModel) to the row writer. IsTenBitModel compares the text exactly against "QV3030", "271" and "model 29". That is fragile because a model text alone cannot tell the Wavetek 29 from another make's model of the same name. The transfers already pick their worker by make and model index. So the form should come from the same model row, through a tenBitWaveCad flag, and not from a text match. I will replace the string parameter with a small WaveCadForm enum, TwelveBit or TenBit. WriteWaveFile then passes wavecadForm == TenBit to the writer, and IsTenBitModel is dropped. The caller, which used to be DownloadModel() on the main form, now works out the form from instrumentModel(dlMakeIndex, dlModelIndex).

Every caller has to move to the enum: the tests and this fuzz harness. The harness used to alternate between "QV3030" and "" by size. It should now alternate between TenBit and TwelveBit, so both forms still get exercised. Tests should check that TenBit writes 1024 values while TwelveBit keeps every point. They should also check that Gs2020Asc stays 10-bit even when asked for TwelveBit, and that types without a writer still fail.